Dynamic zoom feels wrong: how fast a mouse drag zooms depends on the drawing's grid size. With a large grid, a small drag zooms far too much, and with a small grid it barely moves. The zoom rate per dragged pixel should be the same whatever the grid setting.

Today DynamicZoomStep takes the larger of the horizontal move and the upward move and multiplies it by gridSize * 0.1. The drag is measured in pixels, but the grid is in model units. So the step passed to ZoomInOut, which scales the picture by an exponential of the step, grows or shrinks with whatever grid the user chose. I want a fixed factor per pixel instead. I'll drop the gridSize parameter and multiply by a constant of 10. ZoomInOut scales by exp(|step| / 500), so one pixel gives about x1.02. That constant belongs in the header next to the declaration, with a comment tying it to GlCamera::ZoomInOut, and the camera header should state the exp rule.

The rule for which move wins stays the same. A downward move still zooms out, and a tie still keeps the sideways move because the comparison is strict. The caller in OnMouseMove stops passing GridSize(). The tests drop the grid argument and expect 10 per pixel: 100, 200, -300 and -100 for the four cases.